The title-bar tooltips can say the wrong thing. The maximise button's tip changes only when our own button is clicked, so a window that the desktop maximises still offers "最大化". The top-most state is read back from the tooltip text itself. The tips should always describe what a button would do given the window's real state. The buttons' actions should also be callable one by one, not only through an index.

Today `Click(index)` hides the tip panel, resets the label colours and switches over six cases. `ToggleMaximized` writes button 1's tooltip from the state it has just set, so anything outside that path leaves the tip stale. `IsTopMost` compares button 4's tooltip with "取消置顶", which makes a display string the source of truth. I'll give each button its own public action, each calling a shared `BeginAction` for the panel and colours, and reduce `Click` to a dispatch. The closing logic moves into `AskOrClose`. The state now comes from `MainWindowState::topMost` and `Host().IsMaximized()`. A `Look()` collects these and passes them to a shared tip-drawing helper, so the tips are derived from the state rather than stored in it. The alternative of patching the tooltip on every path that changes the state would miss the desktop's own maximise.

`SetTopMost` becomes `HoldTopMost`, used when one of our own windows has to come in front. That lifts the top-most status for a while without touching the button's state. Callers of `SetTopMost` and `ClickStop`, and the tab-selection call, need a look. Tests should check that hovering button 1 shows "还原" when the host is maximised by some other route, and "最大化" otherwise. Toggling top-most should show "取消置顶" and reach the host as "topmost:1". Leaving compact mode should bring both panels back and set their toggle tips to match.